After a large contour calculation finishes, the program keeps the peak memory it used, because the allocator holds freed memory for the process. Once no calculation is running or waiting to be freed, that memory should go back to the system, without slowing restarts during a drag.

Right now TContourRunner keeps the current generator wrapper in FCurrent and cancelled ones in FRetired. Release erases a finished wrapper from FRetired, and the destructor resets FCurrent and clears FRetired. Their generators end up freed through FDisposer on its own thread. The freed memory stays in the heap, though, so a large calculation's peak stays with the process. The disposer now has a ReturnMemory call. It queues a note behind everything handed over so far, and that note trims the heap when it is freed. It does nothing where there is no disposer thread or no C library support.

I call it from Release only when FCurrent is null and FRetired is empty. While a calculation still runs, a restart during a drag copies the model into the space the cancelled one frees, and trimming would just make it fetch that memory again. In the destructor I call it after FCurrent.reset() and FRetired.clear(), because the owner's results were freed before the runner. A test could check that Release queues a return only when nothing is left, and never while a calculation is current.